Scripts cannot yet play battle sound effects, or loose sounds from the sys folder played through the voice player. The sound interface needs these, and the test double must record them, so that tests can check which battle sounds and sys files a script triggers.

The sound interface CSoundControl is gaining two pure virtuals: one for battle sounds 0..3, where 4..6 count as 1..3, and one for a named file under sys played through the voice player. FakeSound in the tests derives from CSoundControl, and today it only overrides the system-sound, voice and music calls. Once those pure virtuals land it would be abstract and fail to compile. So it needs overrides that record calls the way it already does. I keep battle indices in their own vector beside systemSounds rather than merging them, because tests have to tell the two kinds apart. Sys file names go into a string vector, with null stored as empty text, as PlayVoice already does.

The fake should log the raw index it receives. The 4..6 mapping belongs to the real player or the caller, so a test can then check which index reached the interface. Any other CSoundControl subclasses will probably need the same two overrides.